Values that start with '@' and also need quoting, such as "@home, work" because of the comma, do not read back correctly from the settings file: they come back with a doubled '@'. Reading must undo the '@' doubling whether or not the value was quoted, so every written value round-trips.

Today `UnescapeValue` skips the leading blanks, and if the raw text at that point begins with "@@" it skips one '@'. Only then does it walk the characters and handle quotes and escapes. When the writer doubles the '@' and also wraps the value in quotes, the raw text begins with a quote, not "@@". The check misses, and the quotes are then dropped, leaving "@@home, work" in the result.

I could add a second check for "@@" just after an opening quote. But quotes can sit anywhere in the raw text, and the rule is really about how the final text begins. So I drop the early check and, after trailing blanks are cut, remove one '@' if the unescaped output starts with "@@". An unquoted "@@Variant(x)" still gives "@Variant(x)". The settings test should add a key holding "@home, work". It should check that the key is written as "\"@@home, work\"" and reads back unchanged, while the existing `At` case keeps passing.